The all-teachers board builds its own per-teacher cell text for a week: it walks every group, collects the group names each teacher teaches, and keeps a private table of them. The teacher's own timetable already gets its group text from a shared week index and cell renderer. Keeping two separate derivations means the board can drift from the teacher report in how groups are joined, ordered or deduplicated. The board's group text, busy flag and used days and periods should come from that shared source, so both reports always agree, while the board still costs one pass over the timetable.

Today the TFioWeekCells constructor does its own pass. It maps each TFio pointer to its place in year.LFio, then walks every group in LGryp, takes the group's week through GetNed(ne), and for every day and period runs forShownLessons. For each lesson whose teacher is in the map, it marks the row busy, widens FFirst, FLast and FDays, and appends the group name to a per-cell string. It skips a group only when the same group was the last one added to that cell, which is how one teacher holding the same group twice at once is named once. Text and Busy then read these rows back through an unordered_map lookup.

That is a second way of answering a question the report parts already answer. The header for this code can include html_report_parts.h, which probably declares TFioWeekIndex and TFioCellText, the index and renderer behind the teacher's own report cells. If the board keeps its own joining and deduplication rules, the two outputs can differ for the same teacher and cell. I would rather hold a TFioWeekIndex built from year and ne, along with a reference to the year, and have Text ask FIndex.At(&fio, d, y) for that cell's lessons. When the list is empty it returns an empty string. Otherwise it returns TFioCellText(FYear, lessons).Gryp. A cancellation has no teacher, so it never appears in a teacher's list. The index still walks the timetable only once, so the promise in the header comment holds.

The other way the code suggests is to keep the private rows and copy whatever rules the shared renderer uses. That keeps two copies in step by hand, which is the problem I want gone. With Text delegating, the constructor reduces to computing the bounds. For every teacher in LFio, every day from 1 to kDayCount and every period below kPeriodCount, it updates FFirst, FLast and FDays wherever Text is non-empty. Busy becomes a scan of the same cells that stops at the first non-empty one. cellIndex, kCells, the TRow struct, the row lookup, FPlace, the unordered_map include and the out-of-line destructor all go. The header drops the deleted copy operations; with a reference member, copy assignment cannot be generated anyway.

There is a cost to weigh. Text now renders through TFioCellText on every call for a cell with lessons, and the constructor calls Text for every teacher and cell. Busy may call it up to the full grid again. The string work is bounded by teachers times cells, and the timetable is still walked once, but I should check that this is acceptable for large years.

Edge cases follow from this. A teacher outside LFio, or a d or y outside the grid, now relies on FIndex.At returning an empty list. The old code guarded those bounds explicitly, so I need to confirm At does the same. A group with no week for ne must simply contribute nothing. The used-period and used-day bounds now follow non-empty text rather than raw lessons, so they should match what the board actually prints.

Tests should compare the board's Text against the teacher report's cell text for the same teacher and cell. They should cover a teacher with two groups in one cell, joined with "," in list order, and the same group held twice, which should be named once. They should check that a teacher with no lessons is not Busy. Finally they should pin DayUsed and the first and last used periods on a week with gaps, and on a week where some group has no week ne.